The UTF-8 helpers and block allocation live inside the document library, yet the CLI, the config-file code and main reach into it for them. Each side also hard-codes its own 2^31 text size limit. The shared utilities should sit in a neutral place with one size limit, so that no component depends on document internals.

Right now the parser's check_utf8 calls decode_utf8 unqualified, and decode_string_into calls append_utf8 the same way. Both resolve because document/utf8.h puts those functions in corvel::document. Other code uses the same header. The CLI file reader calls document::decode_utf8, allocate_block, free_block and is_valid_utf8. The config-file quoting calls document::decode_utf8, and main calls decode_utf8 and is_valid_utf8. The CLI's kMaxFileSize and the parser's kMaxText each spell out 1 << 31 with their own comment. These are general byte-level helpers, not document concepts. I am moving them into a support namespace under support/, with limits.h holding kMaxTextSize, so the CLI limit and the engine limit cannot drift apart.

In this file the work is the include path plus explicit support:: qualification. Once the functions leave corvel::document, unqualified lookup no longer finds them. I am not keeping forwarding aliases in document, so every caller has to be updated. The build system probably needs a look for the new header location. Behaviour should not change. Existing UTF-8 tests should still pass: malformed multi-byte input in strings and comments fails, and \u escapes encode correctly. A test could also pin down that the CLI file limit equals the parser limit.